The game has no way to go back over a saved game record from inside the program. Players want to pick a recorded game from the File menu and step through it in a replay at the game window's current zoom. A record that can't be opened should say why without halting the game in progress.

The app class already owns the side windows (spylist, tallylist, about) and wires them up in connectGameOptions, connectSideWindows and connectMenus. Nothing in it reacts to the new OpenGameRecord menu command, and nothing can open a record. I'll add one open-record dialog as a member, next to the others, so the menu entry can show it. Each replay it produces becomes its own window, parented to the game window and deleted when closed, rather than a single member window. That way several records can be open at once and nothing lingers after closing. A connectReplays step hooks the dialog's recordChosen signal to an openReplay(path) helper.

openReplay has to read the record. If that works, it opens the replay at client::zoomOf of the game window. If not, it shows a non-modal message box named "replayProblem" that includes the file name, so play continues underneath. The test should check that the menu shows the dialog and that a good record gives one visible replay at the game's zoom with the right step count. A missing file should produce the named non-modal box and no new replay window.